When a page opens many connections to the development server at once, some requests stall for about a second before they are answered. A restore is the clearest case: it reads 15 tables in parallel, and several of those reads arrive late because their connection attempts are dropped and retried. The server should accept a burst of simultaneous connections into its queue without any being dropped, then serve every one of them. This needs a regression test against a real server that opens dozens of connections while the server is not accepting, and checks that all are queued and answered.

At present the development server lets the HTTP library set up its listening socket, and the library listens with a queue of only 5 connections. When a page opens more connections than that before the server gets around to accepting, the kernel has no room left for the extra completed handshakes. It drops their SYNs, and the client resends them about a second later. For a restore that fires 15 table reads in parallel, that retry shows up as a visible delay, even though nothing is actually wrong with the server.

I don't want to patch the library itself. The hook it already offers is enough: set_socket_options runs on the socket before bind. I'll keep the default options by calling httplib::default_socket_options, and record the socket in a variable. After bind_to_any_port or bind_to_port succeeds, I'll call ::listen on that same socket again, this time with SOMAXCONN. Calling listen again on a socket that is already listening just changes the backlog, so the library's own accept loop keeps working as before. If that second listen fails, the server still runs with the short queue. That isn't fatal, so a warning is enough. The socket is only captured when the callback actually ran, which is why I guard on listening >= 0. The server source also needs sys/socket.h for ::listen.

The test has to reproduce the real condition, where connections arrive while nothing is accepting them. Racing the accept loop would give flaky results. Instead I'll SIGSTOP the server process and open 40 non-blocking connects to the loopback port; 40 is well above 5 and above the 15 that a restore opens. Because the kernel finishes handshakes into the listen queue even while the process is stopped, I can poll for POLLOUT within a 500 ms deadline. That is well under the one-second SYN retry, so a dropped SYN can't be hidden by its resend. Then I SIGCONT the server and expect all 40 to be writable.

Counting connections that make it into the queue is only half the check. Each queued connection must also be served. For that I switch every socket back to blocking mode and give it a 10-second receive timeout. On each one I send a raw POST /ipc with the Host and Origin headers, which the bridge probably checks, along with a get_data_path body and Connection: close. I then read exactly twelve bytes with MSG_WAITALL and expect "HTTP/1.1 200". The body length of 33 has to match the JSON exactly.

Edge cases matter here. If an assertion fires while the server is still stopped, the process stays stopped, so I resume it before asserting on the count. A failed send ends the test through ASSERT, and the sockets that haven't been handled yet are then leaked. That's acceptable inside a single test. Finally, expect_serving confirms that the server is still answering after the burst. The test also needs fcntl.h, poll.h, signal.h and unistd.h.